Walking a hash_list with begin() and next() visits every bucket, even when a mostly empty table of 1024 buckets holds only a few items. The walk should stop once every item has been returned. It must still return items that are inserted while the walk is running, and it must not stop early when the current item is removed.

Today next() moves through buckets until iter_bucket reaches nbuckets, so every full walk pays for all the empty buckets. My plan is for begin() to record cnt as the number of items still to return, and for next() to count down with each item it hands out and return nullptr when that count hits zero. A count alone is not enough. If an item is inserted during the walk into a bucket ahead of the current one, the walk would stop before reaching it, or before reaching an item that was there from the start. So I keep a running count of inserts, snapshot it in begin(), and only allow the early stop while no insert has happened since. Removing the current item does not matter: it has already been counted as returned. If inserts did happen, the walk falls back to the full bucket scan.

The test builds a 16-bucket table holding 1, 5 and 9. During the walk it removes 5 and inserts 7, which lands between 5 and 9. It checks that the walk sees 1, 5, 7, 9, that count() is 3, and that a fresh walk sees 1, 7, 9.